Three problems in reading logs. When clocks go back, a run start in the repeated hour is dated at the first reading even when an earlier run has already gone past that time, so the start lands before the previous run ends. It should take the second reading then. Local time offsets in half-hour zones lose their minutes, so India should show "+05:30". Time coverage also misses a stretch when the last sample closes it, so it reports less than it should.

A start line written in an hour that occurs twice is ambiguous. The start-line handling currently resolves it without looking at what came before. Take a run that starts at 01:30 CEST on 25 October 2026 and lasts 4140 seconds: it ends at 02:39 CEST. A following start stamped "02:10" cannot be the CEST 02:10, because that moment is inside the earlier run. It must be the CET reading, 01:10 UTC (1792890600). So I want to resolve the ambiguity using the end of the previous run in the same input. I prefer that to a fixed rule such as "always take the later reading", because the existing test for nonexistent dates and clock changes still expects a note to say which hour is taken when nothing decides it.

The offset formatting in iso_offset probably keeps only whole hours. With TZ set to IST-5:30 the result has to be "+05:30", so the minutes must come from the offset in seconds, with the sign handled on the absolute value. Negative half-hour zones need the same care.

For time_coverage, adding 0, 5 and 10 as true and then 20 as false should give covered() of 3, one for each closed stretch. I suspect the stretch closed by the final false add is dropped today, and I still need to check how add finishes a stretch. The two time-zone tests use zone_guard so the TZ changes do not leak into other tests. The test file also has to include the coverage and local_time headers.